The check that flags stock-card lines which do not add up now gives false alarms on KVT employee slips. At KVT the employee discount is taken off the amount without markup, and VAT is then added on what is left as a figure of its own. The line keeps the price it was charged at (125.00), its discount (10.00) and an amount of 128.80 that includes that VAT. The check still expects price times quantity minus discount. It should accept these lines and go on flagging lines that are really wrong.

Today `stockCardLinesThatDoNotAddUp` reads each written card line, along with its discount and the layout that wrote it. It works out price × quantity − discount and reports the line when that differs from the stored amount by more than a small tolerance: half a cent, plus a share for quantity, plus an epsilon. A KVT employee line now stores 125.00, 10.00 and 128.80. The 13.80 of VAT lives only in the amount, so the plain formula leaves 115.00 against 128.80 and the line is flagged.

To rebuild the figure, the check needs the site's settings as they stood when the line was written, not as they are now. The writer records them in `temp.ledger_price_note` per table and row id. I fetch the first note for the card row (the lowest rowid) as an extra column, with an empty string when there is none, and split it on '|'. The alternate figure applies only when all of these hold: the layout's writer is "employee's slip", the note has more than two fields, the first field is "KVT", and the plain formula has already missed. Lines that add up the plain way are never reinterpreted. I do the arithmetic in `vb::Money`, rounding the way the writer does. The gross from `MoneyFigure::of(price) * quantity` is taken to cents, then the discount is subtracted. The VAT rate from the third field is applied as a percent rounded to cents and added back. Doubles would drift by a cent here.

A missing or short note, or another site, leaves the old check untouched. Tests should pin down three cases. A KVT employee line of 125.00 × 1 − 10.00 + 13.80 = 128.80 passes. The same line with a wrong stored amount is still reported. A non-KVT employee line keeps the old formula.